The trace dump tool reports one overall tmin/tmax/span_ns across all records, plus a "span_ns HWTYPE" line for each hardware type. That overall span is meaningless once CPU records are present. CPU records are stamped with the kernel's perf clock, while the other records carry wall-clock times. The dump should keep the two clocks apart: tmin, tmax and span_ns should cover only the wall-clock records, and the CPU records' span should be reported on its own line, cpu_span_ns.

Right now dump_file folds every record's timestamp into a single tmin/tmax and also into a per-hardware-type map, hw_span. That map prints lines like "span_ns ANNOTATION: 255" and "span_ns CPU: 8". The overall tmin/tmax printed when records != 0 mixes perf-clock and wall-clock values. Since only CPU records use the other clock, the simplest honest split is two spans, not one per type. I'm dropping hw_span in favour of cpu_tmin/cpu_tmax/cpu_records, updated in the existing CPU branch, with the wall tmin/tmax/wall_records counters updated in a new else branch. The wall lines print only when wall_records != 0, and the cpu line only when there are CPU records. A file holding only CPU records then shows no tmin/tmax at all, which is correct. I need std::min/max, so I add <algorithm>, and the header comment has to describe the new output.

The tests in FileWriterTest must follow the new format. DumpToolCountsAndChecks, which has annotation records only, should now expect "span_ns: 255" alongside tmin 1000 and tmax 1255. DumpToolCountsCpuRecordsPerThread should expect "cpu_span_ns: 8" in place of the per-type line.